Overwriting a value in the B-tree with a new value of exactly the same length goes through the general resize-and-rewrite path. It should be done in place, leaving the page layout and the returned iterator untouched. That makes frequent fixed-size updates cheaper and stops them reshaping pages.

Today TreeCore::AssignValue reads the old record and builds a new one that keeps the stored key and takes the new value. If the value grows by more than the page's free space, it falls back to Update. Otherwise it continues into the code that handles a changed size. When the lengths match, none of that is needed: the value bytes can simply be overwritten where they sit. I locate them through the page pointer plus old.value's offset, write them, and return the same iterator, so the page keeps its shape.

The caller may pass a Record whose value points into this same slot, or overlaps it, so I use memmove rather than memcpy. A zero-length value has nothing to write, and I skip the call so that no null pointer reaches memmove. Tests should cover overwriting with an equal-length value, then check that the iterator and neighbouring records are unchanged. They should also cover self-assignment and empty values.